Today the table of payment means (pag/detPag/tPag codes, names, and whether a value is paid) is fixed at build time. The authority revises that table from time to time, and a user who needs the current list has no way to apply it without a new release. The settings page should show which table is in use and how many means it holds. It should also let the user pick a CSV with the authority's current list to replace the one in use. A file that cannot be used must be refused with a clear message that names what is wrong, and the table in use must stay as it was.

The settings page wires up its buttons in attach and already handles things like the contingency controls, but nothing on it touches the payment means. The engine side is gaining a table kept in the application folder. meiosPagamentoFile names it, SubstituirMeiosPagamento reads a chosen file whole and only then puts it in place, throwing ErroTabelaMeiosPagamento (a QvNFeError) for a file it refuses. MeiosPagamento() returns the folder's table, or the built-in one while that file is unusable. So the UI work is small. It needs a button that asks for a CSV and hands it to the engine, and a label that reports the state.

For the label I'll show the count from MeiosPagamento().size() and the file name taken with QFileInfo from meiosPagamentoFile(). I'll fill it once in attach and again after a successful replacement. For the button I'll use UserQuestions::chooseFile with OpenFile, starting in AppFolder::path() and filtering to CSV. A cancelled dialog or an empty path simply returns. I'll catch QvNFeError around the replacement rather than only ErroTabelaMeiosPagamento. The header says the function throws FileError when the folder cannot be written, and I'd guess that is probably also a QvNFeError, but that still needs checking. The message then goes to inform with a warning icon, and the label is left untouched because the old table stays. I won't validate the file in the page. The engine already checks every line and names the file, line and column, so checking it twice would only drift.

The form needs btnSubstituirMeiosPagamento and lblMeiosPagamento, and the header needs the two new slots. A test should cover three cases. A valid file updates the label's count. A file missing "99" or with a duplicate code shows the warning and leaves the count as before. A cancelled dialog changes nothing.